The one-line summary printed after a pass is hard to read and reports the wrong things. It leads with a cost change that says little about the result. It buries the map refresh count as "estimates", and its one-decimal time hides short refresh times. The summary should give the box wire length change, how many times the map was made, how long that took, the rate per second, and the total time, precise enough to compare runs.

Right now `run_pass` formats both the cost change and the box wire length change through a small percent lambda. It prints the map word in the middle of the line and lists `result.refreshes` as "estimates" with `refresh_seconds` and the total `seconds`, all at one decimal under `std::fixed`. The cost percent is probably not a useful headline, since the net costs are recomputed at each refresh. Meanwhile the refresh figures are what I need to judge `refresh_moves`, which now counts moves tried across temperatures instead of restarting each temperature. So I drop the cost term and keep only the wire length change. I compute it inline, with the same guard that gives 0.0 when `start_wirelength` is not positive, so the lambda has no remaining use. The map part becomes its own clause: the map word, the number of times it was made, the seconds at two decimals, and a whole-number rate. The rate is guarded to 0 when `refresh_seconds` is zero, because an unchanged map makes `refresh()` return early.

Precision is sticky on the stream, so I set it explicitly before each floating-point number. `std::showpos` has to be turned off right after the change value so the counts don't get a plus sign. I still need to check whether `start_cost` and `end_cost` are used anywhere else. A test should pin the exact line, including the zero-seconds rate and the "+0.0 %" case.